Checking a pool for group names that the settings file cannot keep apart, including names equal apart from A–Z case, probably does not scale well once a pool holds tens of thousands of groups. The check should stay practical at that size while reporting exactly the same names as today.

The check behind unsafeGroupNames already refuses names the file cannot hold apart: empty ones, names with CR, LF or tab, and names that collide. My guess is that collisions are found by comparing names against each other, which grows badly with the pool size. I plan to look them up in a table keyed by the folded name. Folding must stay limited to A–Z. Bytes such as 0xC4 and 0xE4 must not be treated as equal, or "\xC4rger" and "\xE4rger" would become false duplicates. Because unequal names can share a table slot, every slot hit needs a full folded comparison and not just a hash match.

A test should use about 20000 names so that real matches land far apart and slots are shared. It should expect "Gadget123", "gADGET123" and "Dup" in that order. An exact repeat should be reported once. Cut back to the 20000 distinct names, the result must be empty. The settings document's group index probably follows the same fold rule as it grows, and that still needs a look.